Grid columns are aligned automatically: numbers and formatted columns go right, everything else goes left. Some screens need a particular column aligned differently, for example centred, and today nothing lets a caller choose a column's alignment explicitly. Callers should be able to override the automatic alignment for a given column.

Today GridModel answers Qt::TextAlignmentRole itself. It reads the source value in EditRole and returns AlignRight | AlignVCenter when the value is numeric or when the column has a format pattern. Otherwise it falls through to the default, which probably gives left alignment. No per-column setting exists. The model already keys formats and captions by lower-cased source column name through setFormat and setCaption, so an alignment override fits the same pattern. I plan to add a QHash<QString, Qt::Alignment>, a setter that inserts with column.toLower(), and a check at the top of the alignment role that looks up sourceName(index.column()) and returns the stored value before the numeric test runs. An explicit choice then always beats the automatic one. I should confirm that sourceName returns lower-case names, as the existing format lookups seem to assume.

The test should first check that a numeric column such as "montant" reports AlignRight | AlignVCenter. It should then set AlignCenter on that column using a lower-case name and check that the role returns exactly Qt::Alignment(Qt::AlignCenter). That proves the override wins even when the value is numeric.